The GUI benchmark still drives the form through numeric control ids from resourceids.h, GetDlgItem, the view's m_strSrcPath and Inspection() members, and the main frame's OnCommand(ID_SPLIT_START). The rest of the UI code and its tests now identify controls by object name and invoke commands as Qt actions, so the benchmark no longer matches the way the form is driven and is tied to the old id scheme. It should fill the form and start the split the way the tests now do. Its arguments, its output line and what it times must stay the same.

Today the benchmark's Item helper takes a CSekatoView and an integer id, calls view->GetDlgItem(nIDC) and casts the result with qobject_cast. Every control it touches is named by an IDC_ constant: the new-folder radio and its edit, the no-ad box, the three split-mode radios, and the chapters-per-file, max-KB and parts edits. It checks the chosen source through view->m_strSrcPath. It waits on view->Inspection() and starts the split with app.MainFrame()->OnCommand(ID_SPLIT_START), failing when that returns false. All of this depends on resourceids.h and on view and frame members that belong to the id-driven design.

The other UI code is moving to object names. The test support's FormRef now holds a name or a label, the form rows list names like "sourcePath", "dirNew", "maxKb", "splitModeSize" and "noAd", and a new Trigger helper finds a QAction by name and triggers it only when it is enabled. The scenario tests call Item with string names too. The benchmark should follow the same scheme, or it breaks as soon as the ids and GetDlgItem go away.

I'll change Item to take a const char* and return view->findChild<T*>(QString::fromLatin1(name)). I'm choosing findChild over keeping a table from names to ids, because the names are the real identity now and a table would only keep the old ids alive. For the split mode, the ternary yields a const char* of "splitModeSize", "splitModeEven" or "splitModeChapter", and chapter stays the fallback for any other value, as it is today. The source check moves to view->SourceFile(), and the wait moves to view->SourceLook()->Wait(), so the split is still timed from Start and the background look at the source is not counted. To start, I'll take app.MainFrame()->StartAction(). If it is disabled I return 1, the way a false OnCommand did; otherwise I trigger it. A disabled action is the closest match to OnCommand refusing, and that is also what the test helper's Trigger checks. I'll add the QAction include and drop the resourceids.h include.

One edge case needs care. findChild returns null when a name is misspelled, and the call sites dereference the result right away, so a wrong name crashes instead of failing cleanly. The names must match exactly the ones the form rows and the enabled-state test list. Those two sources agree on every name the benchmark uses. I should also confirm that CSekatoView really exposes SourceFile() and SourceLook(), and that the main frame has StartAction(). If those accessors are new, they have to land together with this change.

For testing, the benchmark should give the same output as before: it prints the elapsed and CPU seconds in the same printf format. Running it with -m size --kb, with -m even --parts, with -p and with --no-ad should produce the same pieces as the matching command-line run. It should still exit 1 for a missing file and print usage for an unknown option. The scenario tests already compare the form against the command line using these names, which gives the names some cover.